The cloud back-end declares its event and command handlers but does nothing yet. Cabinet events such as a hold start never reach the cloud service, and JSON commands coming in over D-Bus are ignored. A request to change the performance-data interval, for example, gets no reply and no effect. I want the back-end to do its job. Cabinet events should go out as the cloud service's JSON events. Inbound commands should act on the cabinet and be answered, on the primary display only. Until this works, the cloud cannot see or steer a cabinet.

Right now KivRiot is a shell. The header lists a long set of handle_event_* slots plus checkModelSerialUpdates and handleReceivedRiotInfo. Its comment says the bodies come with the cloud-reporting work. The only outputs are the sendRiotInfo and riotSdkErrorInfo signals. Nothing gives the object a way to read the cabinet, so even a filled-in slot would have nothing to report. Events need the identity, configuration, menu and NFC state at the moment they are built.

The code suggests two ways to give it that state. One is to let KivRiot keep its own copies, fed by more signals from CabinetManager. The other is to let it reach into the manager directly. I don't want either. Copies drift from the real state. A direct dependency on CabinetManager makes the back-end impossible to exercise on its own. Instead I give it a non-owned services object, declared here only as a forward-declared IotServices, and set it through setServices. Everything it reports is read through that object when the event is built. Without services it sends nothing and ignores commands, so a partly built cabinet stays quiet rather than crashing. CabinetManager creates a concrete services object from the config, menu and NFC managers right after it creates the KivRiot. That happens before checkModelSerialUpdates runs.

The wire form needs one definition: indented JSON with keys sorted. I make that a static serialise so tests and callers agree on it. Private helpers keep the slots short. addIdentity stamps the common identity members, send serialises and emits, and riotLayout picks between the two event layouts. The layout probably follows the iotEventType that registerOnDbus now sets on the D-Bus adaptor, but that needs a check. holdEventBase builds the members that hold events share in both layouts. It also returns the bin as the event reports it, which means a double-size pan is reported under its even bin.

The inbound side needs more slots than exist today. Those cover reset hold cycle (including a DEZ variant that returns whether it acted), holding-list, SDK-error, Wi-Fi, ping, firmware-update and menu-update messages, command errors, and temporary model and serial numbers. handleReceivedRiotInfo dispatches into handleCommand and the provisioning and certificate state handlers. New signals carry eco-mode settings and the provisioning and certificate states outward. A flag remembers whether a certificate request timed out. I also reorder the slot declarations by theme while I'm in the header. QJsonObject now has to be included.

One edge case shows up outside this class. Once the cloud can set the performance-data interval, a value in seconds times 1000 can overflow the int a QTimer takes. CabinetManager therefore clamps the product to INT_MAX, both at creation and when the interval changes. Separately, the bus may be absent. The cabinet must still start, logging the failed object registration before the failed service registration and never retrying.

The composition-root test should send a riotCmd of updatePerformanceDataInterval with value "30". On a listening display it should pin down three things: one riotEvent reply with commandStatus "success", the stored interval at 30, and the performanceDataTimer active at 30000 ms. Then a hold start should produce a holdStart event with panId "4a1f" and a string timestamp. Setting 3000000 seconds should leave the timer active at INT_MAX. On a non-listening display there should be no reply, and the interval should stay unchanged. The startup test should run the controller against a nonexistent system bus. It should check both log lines in order and a clean exit on terminate.